When the radio keeps answering a block write with a different address, the write gives up on that block and asks whether to retry. The question it shows today reads as if the radio did not answer at all. The same happens for the factory test data. Users are misled about what went wrong. The retry question should name the block and the address the radio answered. A test-data block answered at an address inside the test data should say which calibration bytes on the radio may have changed. The Chinese block messages also carry a stray space before 处 that should go. Finally, a write should never be shaped by anything an earlier transfer left behind.

Right now the retry path after a block's attempts run out always shows the generic "no answer" text. In RetryTestWrite it is text 2003 with Retry and Cancel buttons. That is true only when the radio stayed silent. When the radio echoed the block back under another address, it did answer, and the address it gave is the useful fact. I already know it: MisplacedBlocks and the misplaced lines carry it into the final report. So the question should come from the caller. RetryTestWrite will take the question text, and a shared AskRetryQuestion will show it. Then the misplaced case can pass MisplacedRetryQuestion, built from BlockName for both the block sent and the address answered, and the silent case can keep its old text.

The factory test data needs its own line. BlockName describes channels and band memories, not calibration bytes. MisplacedTestDataLine takes the answered address and the block length and names the range from that address to address + length − 1. For 0x0001 and 16 bytes that is 0x0001 to 0x0010. TakeStoppedWriteLines will pick these lines up next to the misplaced pending ones, so a stopped write reports them too.

While checking the Chinese texts I noticed that the misplaced-block line has a space between the address and 处, and between the closing parenthesis and 处. Chinese runs those together, so I am fixing the strings. The test pins the corrected form. I am also pinning the Chinese forms of the new retry question, the test-data line and StoppedBlockLine, so the Chinese wording is checked alongside the English.

The second problem is how a transfer starts. OpenCommPort resets the link field by field. It sets CommAddr one block before the start, sets CommStep to Idle, and replaces now_. Anything else on the link, such as the frame last sent, stays as the last transfer left it. The order also matters: the confirmation dialog can be open while a byte comes in. If the receive handler still sees a stale step like EndFinish at that moment, a stray 0x06 could be taken as the end of the write. That would report a write that sent nothing as done. I still need to confirm exactly where the confirmation sits relative to OpenCommPort. Either way, I will build a fresh TransferCursor that keeps only the operation and the address one block before the start, and install it together with the new TransferState in one StartTransfer call. That way no partial reset is possible. For the same reason, SendFrame should clear HeldEcho and EchoWaited, so each frame waits for its own echo and not for leftovers from the previous one.

For tests, the first scenario is a fake port that answers every write of 0x0110 with a block framed at 0x0100 followed by 0x06. The script is Ok to the confirmation and then Cancel to the retry. I will check three writes of the 0x0110 frame. I will check that the shown texts after the confirmation are the misplaced retry question, then text 2007 with the unconfirmed-block line and the misplaced-pending line for 0x0100.

The second scenario leaves CommStep at EndFinish and CommAddr at LastBlockAddress, with no normal channels. It injects 0x06 while the OkCancel dialog is shown. The write must still start with "PROGRAM", write the 0x0100 block exactly once, and show only the confirmation and text 2005.

The end-to-end sweeps also gain echo faults: lost, changed and stalled echo bytes. With those, the held-echo reset gets exercised over a real line.